KirjoitaRekisteriin can report success even when the registry key could not be created or the handle could not be closed, because only the set-value and flush outcomes count. Callers need to know about any of these failures, so the result should reflect every step.

Right now KirjoitaRekisteriin calls RegCreateKeyA and throws away its return value, then sets the value, flushes, and closes. It returns true when both RegSetValueExA and RegFlushKey return ERROR_SUCCESS, and RegCloseKey's result is ignored too. A failed create leaves kahva as nullptr. The later calls then probably fail on their own, but whether the caller sees that depends on how each API treats a null handle. Tying the result to the create call removes that guesswork. A failing close also goes unreported.

I want to keep the current flow: run every step, record each LONG, and combine them all in the return expression. Returning early after a failed create would also work. Storing the results and checking them once keeps the change small and the return condition explicit. A test should confirm that a bad key path gives false and that a normal write still gives true and reads back through LueRekisterista. Callers that relied on the old leniency probably need a look.